Several source and test lines run past the project's line-length limit, including the size loop and value lambda in the SummedArea test that checks each entry against the one above plus the row's running sum. Bring them within the limit so the code reads and formats consistently, with no change in behaviour.

The test `EveryEntryIsTheEntryAbovePlusTheRowsRunningSum` loops over a braced initializer list of sizes. The first element has to spell out `std::pair<std::size_t, std::size_t>` so the list can be deduced, which makes the loop header far too long. Its `value` lambda also returns one long expression that overflows. The same length problem probably runs through the neighbouring files, so this is part of a wider reformat.

I could just wrap the range-for header, but a broken loop header around an inline list reads poorly. Hoisting the list into a named local array of pairs keeps the header short and gives every size one explicit type. The lambda only needs a break after the `+`. The three sizes (1300×700, 1×900, 2000×1) and the values stay exactly the same, so the edge cases of a single column and a single row are still covered. No new test is needed. The existing assertions, starting with `sums.size()` equal to `(W + 1) * (H + 1)`, should pass unchanged.